The release packer writes a release even when the programs would refuse to install it, for example when its address is plain http rather than https. It should refuse up front with a clear error and write nothing. A release that every client rejects is useless, and today nobody finds out until it is shipped.

Today WriteRelease builds the manifest text, including the base address and per-file signatures, and writes it straight to the output folder. The only checks are on its own inputs, such as the version text a Linux program lacks. The client side has its own rules in ParseUpdateManifest and VerifyUpdateFile, which throw EUpdateRefused. The packer never applies those rules, so a release at an address the clients reject still gets written. I could copy an https check into the packer, but that would drift from the client rules. Instead, before creating any directory, I parse the finished manifest and verify the program, and the package if there is one, against the public key. Any EUpdateRefused becomes an EVantrelError whose message ends in ": no release written". This needs the update_manifest header.

The test should set an http baseUrl and expect the error text "use https: no release written". It should also check that out/latest.json does not exist, so the refusal is pinned to happen before anything is written. Then it restores https and checks that the normal release still succeeds.